The grid has no way to delete a single data row. Today the only option is clearing every row below the fixed ones. Callers need to drop one row in place, with the rows beneath shifting up and keeping their cell text and per-cell fore/back colours, while views stay in sync.

GridModel stores cell text row-major in m_cells, sized m_rows × m_cols. It keeps per-cell foreground and background colours in QHash<qint64, QColor> maps, keyed by row × 65536 plus column. Fixed rows are part of m_cells but sit above the model's own rows, so a grid row maps to model row row − m_fixedRows. The only bulk operation is clear(), which resets the whole model. For one row, I want beginRemoveRows/endRemoveRows so views keep selection and scroll position instead of taking a reset. I also need to ignore rows that are fixed or out of range.

The cells are contiguous, so erasing m_cols entries at row × m_cols removes the row. The colour keys need more care. I rebuild each hash, dropping entries whose row matches and subtracting 65536 from keys whose row is greater. Rekeying in place would risk collisions. The wrapper class that forwards to m_model also needs a one-line pass-through. Tests should check that rows below shift up with their text and colours, that rows above are unchanged, that fixed-row and out-of-range indices do nothing, and that the rowsRemoved signal carries the model-relative index.